When a report's script changes a picture view's fitting (Stretched, KeepAspectRatio, Center) or its transparency on a row, for instance in a band's OnBeforePrint, that change should belong to that row. Once the prepared report is saved and opened again, every row should still show what the run gave it, not the template's settings. This should hold on the screen, in the PDF export, on paper and in the HTML export's pictures. A row the script makes opaque should show the picture's colour that the template's transparent colour would otherwise leave out. Users change these properties per row and expect the output to match.

At present, TrpPictureView::Diff writes only a few things for each printed copy of a picture view beyond what TrpView::Diff gives. It writes ImageIndex, Transparent as "1" only when the view is transparent, and TransparentColor only when it is not white. Nothing records AutoSize, Center, KeepAspectRatio, Stretched or HightQuality. So a row whose script changed the fitting is read back with the template's fitting. A row whose script made the view opaque writes no Transparent at all, so on reading it probably falls back to the template's transparent setting. The run's choices survive only until the prepared report is saved.

In Diff I compare each fitting field against the original view whenever the original is a TrpPictureView, and write it when it differs. Transparent has to be written whenever either side is transparent, so that "0" appears when the run turned it off. Transparent also sets the background colour when read back. For that reason it goes before TrpView::Diff's own attributes, so that a Color the run set afterwards wins. TransparentColor must also be written when it differs from the original, even when it is white again. I could write every field on every copy, but that would bloat the prepared pages, so I write only what differs from the original. The expected text in the existing DifferenceTexts case changes order because Transparent now comes first. That test also needs cases for a picture fitted by the run and for one made opaque.

The end-to-end test belongs with ObjectKinds, since it goes through rptool on every road for each locale parameter. It builds a picture list with one row for each fit mode plus one more. The band's OnBeforePrint script sets Logo's fitting by Get('Line'). A script setting stays in force for the rows after it, so the last row sets the template's fitting again (kFits[1]) and also sets Transparent to False. To share the fit modes, I move the Fit struct out of Rows() to file scope as kFits, and the existing picture loop then iterates it by reference.

The test runs prepare, then zp3-roundtrip, so that what is checked is what was saved and read again. It then renders the screen at scale 2, exports a PDF, prints to a PDF, and exports HTML. The two PDFs are rasterised with pdftocairo at 192 dpi, which matches scale 2. Each row's view starts at the page margin plus the row index times the band height. The HTML pictures are taken in page order from their img sources, at scale 1 and origin 0, and there must be exactly one for each row.

For the expectation I reckon placement from sizes alone. Stretched fills the view. Keeping proportions fills the longer side and rounds the other to a whole pixel. At its own size the picture keeps its pixels. Centring offsets by floor of half the slack. The red square's box, found by a colour threshold within the view, must match the scaled square within 1.5 units on each edge. This tolerance absorbs rounding and anti-aliasing at edges.

For the opaque row, I sample a point inside the picture away from the square and its border, and expect the pale colour 255,240,200 within a tolerance of 10. Under the template's transparent colour that pixel would be left out. A red square found out of place, or a wrong pale colour, keeps the case folder for inspection.